The alarm-settings code keeps its own helper for preparing, binding and running a statement, even though the database wrapper it already holds can execute a statement with bound values and can optionally hand back the query. The project store carries the same duplicate. Worse, `writeChannel` copies the whole per-type update loop inline only so it can insert a row when the update touched nothing. I want the statement-running duplication gone, and one update loop shared by "update" and "update, adding missing rows", with behaviour unchanged: same SQL, same transactions, same rollback on failure.

Right now the anonymous namespace holds a file-local `run` that prepares a statement on a given `QSqlDatabase`, binds values by position and executes it. Free functions `insertRows` and `updateRows` take that database handle and loop over the `AlarmSettings::kTypes` entries. `writeChannel` does not use `updateRows`. It has its own copy of the loop that builds a `QSqlQuery` by hand, binds with `addBindValue`, runs `kUpdate`, and when `numRowsAffected()` is zero runs `kInsert` through `run`. So there are two ways of binding, and two update loops that differ only in that final step.

The cause is that these helpers were written against the raw connection handed into the transaction lambda, not against `m_db`. `m_db.exec` already takes SQL, a value list and an optional `QSqlQuery*` out-parameter. The storage manager reads `numRowsAffected()` from that out-parameter in `writePlan` today. So the wrapper can do everything `run` and the inline loop do. The project store has an identical `run`, and I'll switch its call sites to `m_db.exec` in the same pass.

My plan is to make `insertRows` and `updateRows` private members of `CAlarmManager` so they can reach `m_db`, declared in the header. `updateRows` gains an `addMissing` flag. For each type it runs `kUpdate` through `m_db.exec`, passing a local `QSqlQuery`. When `addMissing` is set and no row changed, it runs `kInsert` with the same values. `updateAlarmSettings` passes false, `writeChannel` passes true, and `saveAlarmSettings` calls `insertRows`. The transaction lambdas then ignore their `QSqlDatabase&` argument. That is only correct if `m_db.exec` runs on the same connection that `transaction` opened. I believe it does, since the project store will make the same assumption, but the wrapper still needs a look to confirm.

I considered two alternatives. One is keeping a shared free `run` in some common header. That would keep a second path beside `m_db.exec`, which is the thing I'm removing. The other is a separate member function for the upsert case. That is how the storage manager splits `execUpdatePlan` from `writePlan`. Here, though, the insert depends on each type's row count inside the loop, so a flag on the one loop is simpler than returning counts for seven types. The decoding of `SoundFile` via `fromLocal8Bit` is hoisted into a local so the update and the insert bind the same string. The two member functions sit outside the anonymous namespace, so I close it before them and reopen it for `entryFromRow`.

Edge cases stay as they are. If any update or insert fails, the function returns false and the transaction rolls back, so a trigger that aborts the insert of one type leaves none of the channel's rows. With `addMissing` false, a missing row is still silently not updated, as before. One thing to check is whether `numRowsAffected()` is reliable when `m_db.exec` fills in the caller's query. It is already relied on that way in `writePlan`.

The tests already exercise this. A failing-update trigger must leave the cache unchanged. A `BEFORE INSERT` trigger on Type 6 must make `setEntries` on a new channel fail and leave zero rows for that device. The tests' private `sql` helpers that opened a probe `CDatabase` go away in favour of a shared `exec(file, stmt)` fixture helper, which I need to confirm exists in the test base. Round-trip tests should show that `writeChannel` still creates rows for a fresh channel and overwrites an existing one.